The main plan view can't be zoomed or copied, and it has no 3-D mode. Users need Zoom In, Zoom Out and Zoom to Fit (commands 32883–32885). They also want the mouse wheel to zoom about the current scroll position, with touchpads working properly, and Edit > Copy (57634) to put the view's picture on the clipboard. The 3-D toggle (32899) should show the selected room in OpenGL over the plan, ticked while it is on. All of these should be disabled when no scene is shown, so menus and toolbars reflect what the view can actually do.

Right now the view is a scroll area around a `PlanView` and its result layers. It paints, handles resizes, scrolls and opens a context menu. `grabPlan` simply grabs the viewport. There is no wheel handling, so the wheel falls through to plain scrolling. Nothing exposes the plan's total size or scroll position, and nothing knows about a 3-D picture. The frame is about to forward zoom, copy and 3-D commands to the view, so the view needs public entry points for each command and for each update handler.

I'll keep the zoom arithmetic out of the widget and put it in a separate `PlanZoom` header. The zoom-in, zoom-out and fit results, and the minimum and maximum sizes, can then be tested on their own. The view only supplies the current total size and the client size. One private helper then applies the result: it sets the plan's total size, brings the scroll bars into line and repaints. Every zoom command goes through that helper, so the scroll bars can't drift from the plan. Enabling follows `sceneShown()` for copy and zoom alike. The 3-D command needs two states, enabled and ticked, so I'll add a small `CommandState` struct instead of returning a bool. The frame can turn it into its own command UI.

For 3-D, the view owns a `GLScene` built over the plan. The `COpenGLBase` window is created only when first asked for, so plain 2-D use never creates a GL context. Both types are forward-declared to keep OpenGL out of this header. The window draws through the scene, so the destructor must delete the window before the scene goes. That is why the window is a raw pointer the destructor frees explicitly. A private `sync3D` shows or hides the window whenever the scene-shown state or a refresh changes things. While the window is visible, `grabPlan` should return its framebuffer, so copying picks up the 3-D picture. If no picture can be had, copy beeps and leaves the clipboard alone.

For the wheel, I accumulate `angleDelta` in a remainder and act once per notch of 120. Touchpad steps add up instead of being lost. If no scene is shown, or no room is selected in the tree, the event goes back to the base class so ordinary scrolling still works. The view needs a wheel focus policy. Keyboard scrolling of the zoomed plan should keep working, because scroll-area keys still apply.

Tests should cover several cases. First, two wheel notches grow the total size by 11/10 each. At the origin the scroll position stays put. When scrolled down only, the vertical position scales with the plan and the horizontal one takes the mouse's x. After zooming, the scroll bars appear and the arrow keys scroll. Fit restores the client size and keeps the room's far corner inside the window. Sixty zoom-outs and sixty zoom-ins stay within the minimum and maximum sizes, the room is still drawn, and the horizontal scroll maximum matches the total width minus the viewport width. The enable state is false before a scene is shown and true after. Copy puts a picture on the clipboard.